The box score's remote-stats link still credits station lines to the wrong place in several cases. Lines queued while one match was open can land in the next match opened, for example one opened from File > Recent Matches. A line that arrives while the scorer is typing into a grid cell throws the typed figure away. In game-by-game entry, a line for a game the match does not have goes into the open game. Changing a match's number of games in Configure > Matches leaves the box score's games as they were. Each line should land only in the match and game it belongs to, and whatever the scorer types should be kept.

Today `CMainFrame::ApplyRemoteSlice` hands everything in `m_remotePending` to whichever view is current. Every line carries the `Link` of the port that heard it, but nothing compares that with the current view. Lines the left match's port posted before the switch can still be queued when another match opens, and they are then applied to that match. Clearing the queue on a view switch is not enough, because lines posted just before the switch can reach the frame after it. So at apply time I drop every pending line whose `Link` differs from the view's `GetRemoteLinkId()`. I count those lines through `CountRemoteDropped` so the totals still balance, and I return early if nothing is left to apply.

In `CPlixViewBox::ApplyRemoteStats`, an increment or sub-in calls `UpdateStatsList` on both grids, and `RefreshRemoteChanged` does the same after a batch. A refill rebuilds the rows while an editor is open, which loses the typed text. I want a grid call that refills at once when the user is not typing. Otherwise it sets a flag, and `closeEditor` runs the refill through a queued call, so the commit and the move to the next cell finish first. `UpdateStatsList` clears that flag. Because the line itself still writes to the database, Enter writes the typed figure over a line's step of the same cell. When the station moves to another game, what is typed must be stored in the game it was typed for. I still need to check that the game-switch path commits the editor before it changes period.

For game-by-game entry, `ApplyRemoteStats` accepts any game from 1 to 5. `SelectRemoteGame` cannot select a game beyond the selector, so the figures end up in the open game. I reject an increment or sub-in whose game is within 1 to 5 but above `m_gameSelector->count()`. Other command kinds are left as they are. Returning 0 there should make the frame count the line as dropped, and the test will confirm that.

When the match dialog changes NUMPERIODS, the grids, game rows and selector stay built for the old count. I add `OnMatchEdited`, which does nothing when the count already matches. Otherwise it reruns `OnInitialUpdate` and, in entry mode 1, reselects the period that was open if that period still exists. If it no longer exists, the open period falls back, and the test expects 1. I still have to find where the dialog's save should call this hook.

There is a related case. A program that holds the match read-only must not open the port in `OnInitialUpdate`, so the `IsCompReadOnly` check joins the allow and mode conditions there.

The tests need to pin down several things. For the match switch, exactly three lines must be waiting on the left port when Recent Matches opens the next match. All three must be dropped, neither match may gain kills, and a later dig on the new port must apply. For typing, "4" is typed and lines arrive for the typed cell and for another player. The editor must stay on its cell, "2" plus Enter must give 42, the other player's kill must be 1, and the grid must show both once the editor closes. A period change during typing must keep 7 in game 1 and show 0 for game 2. Lines for games 4 and 5 in a three-game match must be two drops while game 3 still applies. Raising the match to four games must make a game-4 line land and select index 3. Lowering it to two must leave no SEASON rows above game 2 and drop a game-3 line.